Pressing F2 with several files selected opens the rename dialog on the single-file page. Typing a name and pressing Enter then renames only the first file, and the rest of the selection is left alone. That is surprising and easy to get wrong. When more than one file is selected, F2 should open the dialog ready for a batch rename, with the stem field focused, so that typing a stem and pressing Enter renames every selected file. Files outside the selection must keep their names.

The rename dialog offers a single-file page with an edtName field and a batch page with a chkBatch checkbox and an edtStem field, probably on separate tabs of a QTabWidget. It seems to open on the single-file page with the name field focused, whatever the selection. So a user who selects a.png and b.png, presses F2 and types "Sea" renames only a.png, which is not what they meant.

I want the dialog's opening state to depend on how many files are chosen. With more than one file, it should show the batch page with chkBatch checked and keyboard focus in edtStem. Then Enter accepts the batch rename, which numbers the files by stem. I would rather change the initial page than make the single-name page rename everything. The batch page already exists, and its numbering rules are the ones users expect. With a single file, nothing should change: F2RenamesOneFileOrTheSelectionByStem still has to pass.

This changes an existing test. BatchRenameAfterOneRenameTakesTheNewName selects three files and then types into edtName. Since the dialog will now open on the batch page, that test has to switch the tab widget to index 0 before it fills in the single name.

The new test selects a.png and b.png out of a.png, b.png and c.png and triggers actRename. Inside the modal dialog it checks that chkBatch is ticked and that the dialog's focus widget is edtStem. It then types "Sea" and presses Return. It asserts that the folder lists Sea1.png, Sea2.png and the untouched c.png, so the Enter key path is covered and not only an explicit accept().